Drawing the board is slow: each piece on each square binds its sheet texture and sets up blending twice, once for the mask and once for the picture. A whole board should draw with far fewer state changes and give exactly the same pixels.

Today DrawBoard loops over every column and row and calls DrawSquare. Each masked piece goes through MaskedSheetQuad, which enables blending, binds the mask with a multiplying blend, draws a quad, then binds the picture with an adding blend and draws it again. On a full board that is many binds and blend changes per frame. The pieces module is getting a batch: while it is open, sheet quads are gathered with their corners already transformed by the model-view matrix, and closing it draws them grouped by sheet. In DrawBoard I only need to open the batch before the square loop and close it after, before MaybeTurnNinthArm and CheckCompletion.

This is valid because each square's pieces stay inside that square, so drawing them all at the end does not change what overlaps what. The projection stays the same for the whole loop. The ninth character's geometry is still drawn immediately. A test should turn fast drawing off with UseFastPieceDrawing and check that piece-by-piece drawing produces the same pixels.